The picture file choosers write their filter line in a form meant for case-exact matching, so people read an unnatural list of patterns. The line should read as a person writes it, such as *.png or *.jpeg *.jpg, and still find pictures in any letter case, including in desktop dialogs that match names exactly.

Today tst_DesignerPanels::pictureDialogsListEveryPictureType takes the fourth '|' section of what the chooser asked for. It checks that the section starts with "Picture files (" and ends with ");;All Files (*)". It splits the part inside the parentheses on spaces and requires every picture kind, in any letter case, to match one pattern case-sensitively. That only passes if the asked line spells out case variants itself, probably as bracket classes, and that is the text a person ends up reading. The frmPictures test chooserListsEveryKind has the same check on the first ";;" part.

I want the asked line to stay plain, with the any-case form built from it by a helper, AnyCaseFilter. Both tests then pin two things. First, the line is readable: it contains " *.png " (or " *.jpeg *.jpg ") and no '['. Second, the patterns taken from AnyCaseFilter of that line, matched case-sensitively, still list every kind in every case. This covers a dialog that matches names exactly. The padded spaces assume those patterns sit between other patterns rather than at either end of the list, so the checks depend on that order. The helper must be reachable from both tests, and where the chooser applies it for exact-matching dialogs still needs a look.